When a client pipelines several requests over TCP, for example a window of download chunks, the server answers each one with its own write. That means many small writes and packets per read. The replies to all requests decoded from one read should go out together in a single write.

Right now ServeStream decodes every frame it can from each read and handles them one by one. For each reply it calls EncodeFrame and does a separate WriteAll. When the client sends a window of chunks back to back, the server pays a syscall and probably a small segment for every reply. I want to gather the replies for one read into a local buffer and flush it with one WriteAll after the decode loop ends. To build that buffer without copying each encoded frame again, I am adding an append-style encoder that writes header, payload and trailer onto an existing string. EncodeFrame can then be written on top of it.

The per-frame checksum choice has to stay as it is. SetChecksum can change between frames in the same read once the session version is known, so each frame is appended with the checksum value in effect for it. RequestNoReply frames still add nothing. If nothing was appended, no write happens. A failed write still returns only on TCP. A test should send several requests in one read and check that every reply arrives intact, in order, with the right sequence numbers.